When every surface lives in host memory that the draw loops can read directly, the extended-graph draw still copies the old destination pixels and the graph into work surfaces first. That wastes time on every draw. Skip those copies on host memory, except where the graph is being drawn into its own surface, where the copy is still needed.

Today DrawExtendOn decides two copies. It copies the old destination into s.work1 when there is a blend mode, the bits are not 8, and the target, the alpha channel or a video mask calls for it. It copies the visible part of the graph into s.work2 when the part is not in system memory and fits in the screen size. Both copies exist to give the loops readable pixels. On host memory they only move the same bytes. For the old pixels that is harmless to skip, because each pixel's old value is read just before it is written. Skipping the graph copy is not harmless if part.surface is the drawing surface itself: the draw would then read pixels it has already overwritten.

I am wrapping both conditions in shared helpers rather than adding hostMemory checks inline, so that DrawGraphOn and DrawRotaOn follow the same rule. The hostMemory field then has to exist on FrameScreen. Tests should check that on host memory no work copies appear in the call log. They should also check that a part lying in the target still gets its work2 copy and draws as it was before the draw.